Imported FBX models whose nodes are rotated about more than one axis come out facing the wrong way in the renderer. Rotations about a single axis look right, which hides the problem. Node orientation should match what the FBX reader reports and what the authoring tool showed, so that multi-axis rotations come out right.

In `FbxLoader::nodeTransform` I take the node's global rotation as three Euler angles and build the matrix as `rotationX * rotationY * rotationZ`. The same function composes `translation * rotation * scale`, where scale reaches a vertex first, so the rightmost factor applies first. That means Z is applied first and X last. The reader decomposes the global transform the other way round, applying X first, then Y, then Z. When only one angle is non-zero the order makes no difference, which is probably why this went unnoticed. When two or more angles are non-zero the result is wrong. I could change the reader's decomposition instead, but other consumers probably rely on its convention. Matching the loader to the reader is the smaller change, so I will build `rotationZ * rotationY * rotationX` and add a comment explaining the order.

The separate rotation matrix that I return, probably for normals, picks up the fix as well. The FBX texture header is also being split into file-texture, layered-texture and surface-material headers, so this file's includes need to follow.

A test should place a node at, say, 90° about X and 90° about Y, transform a known point, and compare the result with the reader's global matrix.